The finger check accepts any key-map code from 1 to 255 for buttons 1 to 4. Many numbers in that range are given by no key, so a mistyped key map passes the start-up check and leaves a finger or target that can never be answered. The check should take only codes that a key really gives. Its message should also help the person fix the key map. The list of valid codes must agree with what the host's key translation produces, so that it cannot quietly fall out of step with it.

Today `checkFingerCheckSetup` rejects a button code only when it is 0, outside 1 to 255, a pause key, or the code of another button. The range test is too loose, because the keyboard layer defines a specific set of codes: runs such as BACKSPACE to TAB, the digits, A to MENU, the numpad, F keys, the punctuation keys and ISO_BACKSLASH. Everything else in 1 to 255 is unreachable. I am giving `fl::Keyboard` a constexpr `isKeyCode` built from those runs of its own constants, so the list sits next to the values it describes. The finger check then calls it in place of the bare bounds. The new message points to the ranges people usually need: letters 65 to 90 and digits 48 to 57. Start-up sends a bad hand to the configuration screen, so the `handOf` call in the check can go.

The danger is that `isKeyCode` and `fl::classicKeyCode` drift apart. That would reject a code a real key sends, or accept one no key sends. So the test should pin down the match both ways. I can't enumerate every SDL keycode cheaply. Instead I try characters below 0x500, which covers the layouts' typed characters, together with every scancode's positional keycode. Each one is paired with every scancode position.

Every code that comes out must be 0 or listed, and every listed code from -1 to 1000 must come out for some pair. I also assert that UNKNOWN (0) is not a key code, since the key map uses 0 to mean "no code". A missing or unreadable code still gets its own message, because that test runs before the `isKeyCode` test.